The context-file and app-config helpers take the 72-byte meter context only as a whole array reference. A caller whose context bytes sit somewhere else, such as a field in the settings window, a slice of a larger buffer, or a test's own storage, has to copy them into a separate array and back again. These functions should accept the 72 context bytes wherever they live, with the size still fixed at 72 and still checked when the program is compiled.

Right now ReadContextFile, LoadAppConfigImage, StoreContextWord and TextsToContext take a TMeterContext by non-const reference. WriteContextFile and SaveAppConfigImage take it by const reference. Each of them only uses data(), size(), begin() and end(). ReadContextFile reads at most MeterContextSize bytes through data(). SaveAppConfigImage copies the bytes from begin to end into the front of the image. None of them needs the array as an object, only its 72 bytes. I want a fixed-extent std::span rather than a dynamic span or a pointer plus a length, because the extent keeps the 72-byte guarantee in the type. An std::array of the right size still converts to it implicitly, so current callers probably compile unchanged. Storage of the wrong size is rejected when the program is built.

I'll add the two aliases, a mutable ref and a const view, next to TMeterContext in the context header. Then I'll switch both headers and both implementations over together: ContextWordText, StoreContextWord, ContextToTexts and TextsToContext, plus the file and config functions. The memcpy at an offset and std::copy work the same way on a span. Callers still need a look to confirm they pass lvalues of the right size. A test should pass a context held in its own array through load, save and round-trip, and it should check that a short file still changes only the bytes it has.